The JSON output of a run gives each date its sun, moon and solar-term values but none of the calendar information the printed calendar shows. It lacks the national holiday, 六曜, the lunisolar date, 日干支 and the almanac's lines for the day. Consumers of the JSON want these per date, taken from the same precise source as the calendar sheets, so they do not have to recompute them or disagree with the printout.

Right now the JSON writer builds one object per date from the record's columns, adds "term" (null when the record has no term name), and optionally adds the details. The precise calendar engine produces holidays, lunisolar months and almanac events, but only the calendar sheets use it. So JSON readers get no holiday, 六曜, lunar date or 日干支. I'll add a "calendar" object per date, built from CalendarDateNotesOf. The year's data comes from ComputeCalendarYear, which I call only when the year changes while walking the days, the same way the month sheets now cache it. A year run then computes it once and does not redo it per date. "term" stays as the record gives it, to the second, while the calendar's events come to the minute.

The almanac JSON already formats minutes as "HH:MM" or null for a time-less event, so I'll factor that into a shared helper rather than duplicate it. An empty holiday becomes null rather than "". The header comment needs the new key's shape and its provenance. Tests should pin a holiday date such as May 5 (holiday name, a time-less holiday event, a timed term line) and an ordinary date with a null holiday. They should also cover a run that crosses a year boundary, so the cached year gets recomputed.